The connector catalogue tests, the panels window tests, the redraw tests and the settings source do not match the formatting style the rest of the project follows. Class and struct braces sit on the same line. Continued expressions put the binary operator at the end of the line. Long initializers are packed and then wrapped unevenly, and includes are out of order. This makes diffs noisy and mixes review of real changes with whitespace. These files should be brought into line with the project's formatter output, with no change at all to what the code or tests do.

This is a layout-only pass. Across these files the code opens class and struct bodies on the same line, as in `class ConnectorCatalogue : public PanelsWindowTest {` and `struct Case {`. Where an expression continues, the `+` goes at the end of the line. Long brace-initialized rows are packed several fields to a line and wrapped wherever the width runs out. Short bodies such as the `AppSettings` constructor sit on one line, and `GUI/ChangeFilters.h` is included ahead of `Classes/EquipmentList/...`. The target style puts braces on their own line, starts a continued line with its binary operator, and gives each argument its own line once an initializer no longer fits. It also aligns columns in string lists and sorts includes. Running the formatter over the files is better than hand-editing, because hand edits drift back the next time someone formats.

The risky spots are string literals. In the import test, the file content is built from adjacent literals and a `QByteArray` joined with `+`. Moving the `+` to the start of a line only changes whitespace. The adjacent literals still concatenate before the operator applies, so the bytes written are the same. The `"K\xe4" "bel"` split, and the matching `fromUtf8("K\xc3\xa4" "bel")`, must stay as two literals. If they were merged, the hex escape would swallow the following `b` and change the byte. So I check that the formatter only re-indents those pieces and never joins them.

Nothing else needs to change: no names, values or logic move. The test suites themselves are the check. Every existing case in the connector catalogue, panels window and redraw tests should still pass exactly as before. Running the formatter a second time should produce no further edits.